Keyword lookup costs too much in the highlighter's hot path. Every word the lexer scans is checked against the keyword list, and each check reads the whole word twice and looks for commas, even though lexer words never contain them. Large scripts and server pages therefore highlight more slowly than they should. Please make the common lookup, a comma-free word that is usually not a keyword, as cheap as possible. The answers must stay exactly as documented: framed-search semantics for words with commas, and an empty word matching an empty entry.

Right now `Contains(const char*, size_t)` runs an FNV-1a hash over every byte of the word and sets a comma flag as it goes. A comma sends the word to `FramedSearch`. Otherwise the word is rejected by `FMaxLength` or by the single `FLengths` bitmask, and only then does it probe the slots with `memcmp`. The hash is therefore computed in full before any cheap rejection. Comma detection is paid on every call, though the lexer never passes a comma. `FramedSearch` also builds two strings by repeated concatenation.

My plan is to split the two jobs. `Contains(std::string_view)` keeps the documented contract: it looks for a comma, and if it finds one it falls back to the framed search, otherwise it delegates. A new inline `ContainsWord` in the header serves the lexer directly, so `KindOfWord` can call it without the comma scan or a call across translation units. The rejection filter becomes `FFirstLengths[256]`. For a word shorter than 64 bytes, one bit test on first byte and length turns away most identifiers before any hashing. Longer words still go through `FMaxLength`. The hash then only mixes the length with the first, middle and last bytes. Collisions can rise for keywords that share those bytes, but `Equal` checks every byte on each probe, so results stay correct. The table stays at most half full.

The empty word needs separate handling, because the new hash reads `Word[Length - 1]`. `AddEntry` records an empty entry in `FHasEmpty` and returns, and `ContainsWord` answers length 0 from that flag. `AddEntry` now deduplicates through `ContainsWord`, which is right, since entries are split on commas and cannot contain one. The two-argument `Contains` overload goes away, so its callers still need a look. The lexer header gains `FKeywords`. `FramedSearch` can keep its semantics while building each string with a single append.

Tests should pin down the following. An empty word matches only when the list has an empty entry. A word with commas that spans several entries is still found. Words of 64 bytes or more hit and miss correctly. Duplicates are ignored. Keywords that share first, middle and last bytes and length stay distinct. High bytes such as GBK are indexed through `unsigned char` without going negative. A benchmark against a byte-table scan would show whether the speedup holds.